The USM unit tests include a data-driven case that runs the system's snmpget against a bare engine. It needs its own UDP socket and a hand-written reply loop that fakes an agent. The same hash and cipher combinations should instead be checked once, end to end, against a real agent row, the way the other net-snmp tool tests already run. The engine's unit tests should stay focused on the engine itself. That way interop is tested through the code path users actually hit, and the mock agent in the unit suite is no longer maintained in parallel.

Today TstUsm::snmpgetAsManager builds a small agent inside the test. It creates a UsmEngine with engine number 99999 and boot count 3, adds user "u1", and binds a QUdpSocket on localhost. On readyRead it feeds each datagram to engine.receive. If a request comes back, it turns the PDU into a response, sets every variable to the octet string "velmor-v3", and sends engine.respond's output. Otherwise it sends the report. It then runs snmpget with "-r 0 -t 3" plus the per-row -a/-x options. It checks the output text, the number of answered requests, one unknownEngineIds hit for discovery, and a wrongDigests count that is non-zero only for the wrong-key row. The data rows cover MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512, each paired with AES-128, AES-192, AES-256 or DES. There is also one "-A bad-pass" row that expects "Authentication failure".

The problem is that this readyRead lambda reimplements the agent's dispatch: receive, build the response, respond, send the report. So the test proves the engine interoperates with net-snmp only when driven by test code, not by the agent. The SNMPv3 rows suite already runs net-snmp tools against a real agent row with configured users. That is the right place for interop, because key localization, digest lengths, the AES key extension for short hashes and the DES pre-IV and padding then go through the production path.

So I'm deleting snmpgetAsManager and its _data function from TstUsm, along with their slot declarations. In the rows suite, row 0 gets one extra user per hash and cipher pair, with shared auth and priv passphrases. The user-list check becomes a prefix check on the first three users plus a size check that includes the new users. I considered keeping both tests, but that means two copies of the agent loop and twice the snmpget runs, and both skip together anyway when the tool is missing. The other option was to make the unit test start a real agent, but at that point it is simply the rows test.

Some things get lost and need a look. The wrong-passphrase row asserted the refusal text and the wrongDigests counter. incomingChecks probably already covers a wrong digest at the engine level, since it compares a refusal code with whether a request was accepted. Still, I should confirm that a wrong digest is counted there, or that the rows suite checks an authentication failure through the real manager. The unknownEngineIds check for exactly one discovery also goes away, so I should check whether anything else asserts it.

Beyond the two slots, this file may end up with includes and helpers that nothing uses any more, such as QUdpSocket, QStandardPaths and probably runTool. I need to drop whichever ones no other test here uses. In the rows suite, the loop in initTestCase destructures each entry into name, auth and priv. Its names contain spaces, like "SHA-256 AES", so whatever passes them to the tools has to treat each one as a single argument.

For tests, each new user should get a successful snmpget or walk from the real manager against row 0, with the security options matching that user's hash and cipher. That pins down all six pairings end to end. The prefix and size checks on v3Users confirm that the cipher users were added next to open, signer and secret, and that removing "gone" still works. The remaining TstUsm cases, publishedKeys, encryption and incomingChecks, keep covering the engine in isolation without any external tool.